Opening a link or document from the program shows the app-starting cursor for only a fixed two seconds. That is wrong in both directions. An opener that fails slowly, for example when no program handles the document, drops the cursor long before its error box appears, so the user sees no sign that anything is happening. An opener that starts a browser afresh also loses the cursor after two seconds, even though the browser has not yet appeared. The cursor should stay until the opener has answered: either its failure box is up, or the started program has come to the front.

Today OpenerCursor holds a shared optional TWaitCursor with crAppStart and arms a QTimer::singleShot of kOpenerCursorMs, 2000 ms, that resets it. ShellOpen's OnFinished ends the cursor as soon as it runs. It then computes the failure text and defers the delete and msgError through Later. So a slow failure loses the cursor at two seconds, and even a fast one can show a gap between the opener's end and the box. A long-running opener, like a freshly started browser, is cut off at two seconds whether or not the browser has actually shown up.

A longer timeout would not fix this, because no fixed number fits both cases. The signal I actually want is that another program has taken the front. QGuiApplication::applicationStateChanged gives me that when the state leaves Qt::ApplicationActive. So the state object now holds the cursor and the connection. End disconnects and resets, and the handler reaches the state through a weak_ptr so it never keeps the state alive by itself. If the application is not active when the opener starts, or there is no QGuiApplication, I do not connect at all. Otherwise the first inactive event would end the cursor at once, or the connection would be meaningless. In that case only the opener's end clears it. I drop the time limit entirely.

The failure path also needs care. The cursor should go together with the box, not before it. So I move cursor.End() into the Later lambda, ahead of the delete and msgError, and capture cursor there. That way the box shows the normal cursor, and there is no bare moment between the two. The starter's lifetime and exit-code handling stay as they are.

The test should pin down three things. First, an opener that sleeps about three seconds and then exits 3 keeps the busy cursor at every look until its box appears. The window must still repaint during that time, and the box itself must see the normal cursor. Second, an opener that keeps running still shows busy after 2.5 seconds, and loses it once the application goes inactive. Under the offscreen platform that change has to be emitted by hand. Third, the opener stays watched until it exits, and no cursor is left behind afterwards.